When the process runs out of file descriptors or memory, listing the board's cameras fails quietly and looks like success. The device list comes back empty, or the media device is treated as missing, so callers conclude the board has no camera or has the wrong platform. A listing that could not read the board should be reported as a failure. An empty result should mean there really are no devices.

Today `GetMediaDevice` returns -1 when `opendir` on `kDevFolder` fails. It silently skips any media node that will not open. When `populate()` fails it only logs and goes on to the next path. In every case the cause is lost, so EMFILE, ENFILE or ENOMEM look the same as "no media device here". The first pass then behaves as if the platform had none. `GetVideoDevices` catches every `std::exception`, logs it and returns -1. The v4l2 listing now throws `ListingShortOfResources` for those errnos, so that catch would turn the shortage back into a generic error.

I'll call `ThrowIfShortOfResources` on each failure path, reading `errno` right after the failed call. `populate()` reports a negative errno in `result`, so I pass `-result`. In `GetVideoDevices` I rethrow `ListingShortOfResources` ahead of the generic catch so the caller can report it. Returning -1 instead would look like any other failure. Other errors, such as EACCES on a single node, still skip or log as before. The callers of `GetVideoDevices` and `GetMediaDevice` probably need a look to make sure they handle the exception. A test should fake EMFILE on `opendir`, `open` and `populate` and check that the error is raised rather than an empty result. It should also check that EACCES still only skips the node.